The header comments for the register-correction calls do not say whether a rejected correction (no results, member not on the register, unknown visitor) leaves the saved service untouched. The private helper comment also misdescribes what the helpers return. Both should state the behaviour accurately for callers and maintainers.

The public comment says that a service without results, a member not on its register, or a visitor the service lacks is a LibraryError. It says nothing about whether anything was written first. Callers of `decide` or `addVisitorPhoto` need to know that a failed correction saves nothing, so they can retry or report without fearing half-applied changes. I am adding that promise. Before I do, I still need to confirm in the implementation that each correction runs `correctable` and `requireOnRegister`, or the visitor lookup, before it saves. A test should pin this down: a rejected `decide` on a member not on the register must leave the stored service exactly as it was.

The private comment claims the helpers give "the member result the id names". But `requireOnRegister` returns void and only checks. `correctable` returns the service and, given the public contract, probably rejects one without results. I am rewording the comment to say exactly that. This is documentation only. No signatures change.